Writing a conversion's output only refuses to overwrite the OBJ file, and only by its name at the moment of writing. A material library the load read can be replaced by the output without complaint. If the OBJ file's name is a link that is switched between loading and writing, the wrong file is checked. I want a way to write a conversion's result, through a writeMeshFile call that takes the result itself, that refuses to replace any file the load actually read: the OBJ file and every material library. Those files should be recognised as they were when read, whatever their names point to now.

Today `ConverterAccess::write` hands `inputPath` as a string straight to `writeMeshFileVia`. The comparison against the output can only resolve that name when the write happens. The load records nothing about which files it opened, so nothing about material libraries survives into the `ConvertResult`. A user who asks for `out.mesh` to be written where an `.mtl` lives, or whose OBJ link moved after loading, loses an input.

The fix is to capture file identity, device and inode, at read time. In `load` I wrap the `read` call in a `ReadFilesScope` that collects a `FileIdentity` for every file opened. I copy those into `LoadedObj::inputFiles_` whether or not the read succeeded. `convert` then moves them into `ConvertResult::inputFiles_` before the shapes are consumed. In the public header I keep these as a flat vector of `uint64_t` pairs, so the header need not know the identity type. The cost is that the write side rebuilds pairs, and its loop condition `i + 1 < size()` keeps a malformed odd count from reading past the end.

Re-resolving names at write time is exactly what fails for switched links, so identities it is. `writeMeshFileVia` therefore takes a list of identities instead of a path. The old string overload of `writeMeshFile` keeps working: it stats `inputPath` when it is non-empty and, if the stat succeeds, adds that identity; a missing input simply adds nothing. The new overload writes `result.data()`/`result.size()` with the result's recorded identities and an empty path. All of this, including the vector allocation and the `stat`, stays inside `guard`, so a `bad_alloc` still becomes a `Failure` and `noexcept` holds. `<sys/stat.h>` is needed here.

Every existing caller of `writeMeshFileVia` that passed `""` now passes an empty list; the tests need that edit. A new test should load an OBJ through a link and switch the link after the load, with the OBJ naming a material library. It should then check that writing the result over the original OBJ file, and over the library, is refused and leaves both untouched. It should also check that writing to an unrelated path still succeeds.